The configuration dialog ignores its command line. Running it with --help or --version does nothing useful: there is no usage text and no version output, and on a machine without a display it just exits as if there were no display. Unknown or malformed options are silently passed on. The program should understand --help and --version without needing a display. It should also reject arguments it cannot understand with a clear message and usage text, exiting with the same "could not run" status it uses when there is no display.

Right now main hands argc and argv straight to rv::StartQtApplication and returns rv::kNoDisplayExitStatus if that fails. So nothing can be answered before a display exists, and anything on the command line is left to Qt. I want the arguments parsed first, using the shared rv::ParseCommandLine and an rv::CommandLineRules entry for "ravolin-config". That way this tool behaves like the others that probably use the same parser. Qt's own options need to stay acceptable, so the rules carry a list of Qt options (kQtOptions) for the parser to let through. Afterwards argv still goes to Qt unchanged, and Qt takes those options itself. I am not stripping anything from argv, so this is only a check in front of Qt.

A parse error prints "ravolin-config: <error>" and then the usage text to stderr, and returns kUsageExitStatus. The header comment puts this alongside the no-display case as status 2, though I should confirm the constant's value matches. --help and --version write to stdout and return 0 only if fflush succeeds, so a closed or full stdout gives 1. The header comment needs updating to say all of this. Tests should check that --help and --version work with no display, that an unknown option exits with the usage status and prints usage to stderr, and that a Qt option such as -platform is not rejected.